The MIDI sequencer's work report says how many events it sent and how much they counted against the per-render bound. It does not say how often an event that was already due had to wait because the bound ran out. Benchmarks and tests need that count to show when dense songs or heavy bend traffic are throttled and notes get delayed.

Today SendDueLocked charges each event its cost against s.work. When the remaining work is below the cost, it moves s.position back to the event's due frame and stops, so the event waits for a later render. Nothing records that stop. TakeMidiWork reports events sent, passes begun, the most work in one render, and the total work counted, so nothing in the report tells apart "nothing was due" and "something due was held back". I'll add a heldBack counter to SynthState and bump it at that break. A duration or per-event list is possible, but a plain count is cheap and matches the other counters. TakeMidiWork should copy it into a new MidiWork field and reset it to zero like the rest.

The field goes last in MidiWork. Since TakeMidiWork builds the struct by position, the order has to match. Each benchmark should call TakeMidiWork once before timing, to clear earlier work, and read heldBack afterwards as a "held_back" counter. A test should pin down that a piece dense enough to exceed kMidiEventBurst reports a nonzero count, that a light piece reports zero, and that the count resets after each call.